The data-level tests for the hymn library check common searches and last-word lookups, but nothing checks two of the search rules against the real 366-day table. The first rule is that a match may begin inside a word but must end at a word boundary. The second is that 29 February's commemorations are found only when searching from that day itself. A regression in either would go unnoticed, so both should be covered against the shipped rows.

SearchTropLookupTable takes a query and a starting day key (101, 1231 and so on) and returns the key of the day that matches, or 0 if none does. The existing HymnLibraryData tests cover searches people make and the last word of every row. They do not cover the boundary rule or the leap-day rule directly on the real data. I want one test that covers both. It should first assert the facts it depends on: kRowCount is 366, and row 101 contains "BASIL " followed by a space. That way a change to the data fails loudly instead of quietly turning the test into a no-op.

For the boundary rule, searching "asil" from 1231 should land on 101, because a match may start mid-word. Searching "basi" should not give 101, because the match does not end at a word boundary. I only use EXPECT_NE for "basi", since some other row could legitimately match it.

For the leap day, I split row 229 on isDelimiter. I skip words shorter than 4 characters and any word that appears as a substring of another row's commemorations. The substring check is deliberately stricter than the search rule, so the words I keep can't match anywhere else. For each kept word, searching from 101, 228, 301 and 1231 must return 0, and searching from 229 must return 229. The starting points include the days on either side of 29 February. I also require at least one such word, otherwise the loop proves nothing. rowOf and isDelimiter are probably existing helpers in this file; I need to confirm that before relying on them.